A WebM local recording started when there is no receive-side audio currently starts the frame writer anyway. A tick can then deliver a recording chunk to the host even though the start call returns false. Such a start should be refused cleanly, reporting that there is no call audio, and no chunks should reach the host.

Right now, for a WebM recording, StartLocalRecording closes the txCodec_ and calls StartFrameWriter(location) directly. A single frame writer takes frames from both directions. If rxCodec_ is null, the writer can still start, and then something else fails the recording. In the meantime a tick can hand the host a chunk of a recording that was answered false. I want to check for the receive side under rxMutex_ before the writer starts. Short-circuiting StartFrameWriter behind that check means it never runs without a receive side. Starting first and stopping afterwards would leave a window for that tick.

Even when refused, a start should still end any earlier WebM recording, so I call StopFrameWriter in the refused branch and set reason to kNoCallAudio. The existing "no WebM callback is set" reason stays for the case where the writer itself fails to start. A test should pin down three things with no rx codec. The call returns false with the no-call-audio reason. No chunk reaches the host afterwards. A writer left over from an earlier WebM recording is stopped.